The console's current event log keeps every event it receives, so a flood of events grows memory without limit. The list should hold a bounded number of entries, dropping older ones (preferably ones already read). An open event view must drop the row of any entry that leaves, keep the user's selection where it sensibly belongs, and never show an entry that no longer exists.

The list is getting a cap. Past it, the oldest read entry goes, or the oldest entry of all when none is read. Before an entry is erased, the list sends kNoteEventRemoved with the entry as data. EventViewModel keeps raw pointers to entries in rows_, and today it only reacts to added and filter notes. An erased entry would leave a dangling row, so for the current log I handle the new note by finding the entry's pointer in rows_ and taking that row out. If the row is absent, for example because the filter hid it, nothing happens. A full reset would be simpler, but it loses the view's position and is costly on every trimmed event. So I add before_remove and after_remove hooks, mirroring the insert hooks, and fall back to Reset only when they are unset. EventItemModel wires the hooks to beginRemoveRows and endRemoveRows.

For the selection, a row removed above it shifts it down by one. If the selected row itself goes, the selection stays at that index unless that index is now past the end, in which case it steps back one. It snaps to zero if it went negative while rows remain. The added note arrives before trimming, so InsertTop runs first and the removed row sits at index kMaxEventEntries. The test should pin that removal range, the row count staying at the cap, the newest entry on top, and the selection staying on its entry.